Today a sweep can only vary a ship value by its short data-file symbol, such as B or V, plus T for both draughts. The same values have longer key names and paths elsewhere in the program, for example "breadth", and `--vary` and the variants CSV reject those. I want any scalar ship key to be accepted by its path, its unique name or its symbol. Headers should carry the key's unit, and a CSV this program writes must read back. A bad name should suggest the nearest key. Users should not have to learn a second naming scheme just for sweeps.

Right now the sweep code builds its list of allowed names from the data-file layout. VARIABLE_SYMBOLS walks SHIP_FILE_GROUPS, keeps the fields of the Values and ShaftHeight groups, and SWEEP_NAME_KNOWN checks a name against that list or against "T". The integer check in CHECK_SWEEP_VARIANTS goes through the layout again, matching on FieldKind::Int. VARIANT_SHIP finally calls SET_SHIP_SCALAR with the raw name. So the only vocabulary is the file symbol, while the ship keys, with their paths and names, live in the ship_keys header. The fix is to let the key registry resolve the name, and not to add aliases to the layout list.

I'll add a helper, VARIED_KEY, that calls FIND_SHIP_KEY and returns nullptr for the Speeds and WaveFactors slots, because those are lists and cannot be swept as one value. T stays special and is not a key. SWEEP_NAME_KNOWN then becomes "T, or VARIED_KEY is not null". The integer check uses key->integer rather than the layout's field kind. VARIANT_SHIP uses PUT_SHIP_KEY_VALUE on the resolved key. It dereferences without a check, which is sound only because CHECK_SWEEP_VARIANTS, which I'm moving to the top of the loop, has already rejected unknown names. I should confirm that every path into VARIANT_SHIP runs that check first.

Duplicate detection now has to compare underlying values, not spellings, or "breadth" and "B" could both be varied. VARIED_VALUES maps a name to the data-file symbol of its key, and T to Tf and Ta. If the key registry lets hull roughness and a given correlation allowance share one symbol, comparing symbols also catches that pair. I still need to check that the registry really maps them that way. The --hold-cb ban on V has to apply to every name whose value is V, so it compares VARIED_VALUES against {"V"}, and the message names whatever the user typed.

Headers also change. SWEEP_HEADER keeps the kUnits table for the short symbols, so B stays B_m. For a key name it falls back to the key's unit, with '/' replaced by '_' so that the header stays a single token. On the reading side, the old parser cut at the first underscore only, but key names or units may contain underscores, and a slash-turned-underscore unit adds more. I'll loop over each underscore position and accept the first prefix whose SWEEP_HEADER rebuilds the whole header, stopping once the name is known. A header that is already a known name is left as it is.

For errors, PARSE_VARY now says "no such value of the ship" and appends NEAREST_SHIP_KEY's suggestion. The CSV and table checks keep the "data file" wording. That is a little inconsistent, but it does not change their current messages.

Tests should cover several things. A key given by path, by name and by symbol should produce the same ship. Varying B and its long name together should fail as varied twice. With --hold-cb, the displacement key under any spelling should be refused. The speeds and wave-factor keys should be rejected. An integer key should still demand whole numbers. A unit containing a slash should round-trip through the header writer and the CSV reader. B_m should still read as B. An unknown --vary name should report the nearest key.